The output-name check that refuses to let the fitted image overwrite the run log is hard to follow and out of step with its neighbours. It stats the output a second time and decides by whether the log exists, not by whether the output does. It should reuse the output's existing stat and compare existing files the same way inputs are compared. The refusal message and the cases it catches must not change.

Today check_output stats root once to refuse folders and inputs. It then calls is_the_log, which stats FIT_LOG and, if the log exists, stats root again and compares st_dev and st_ino. Only when the log is missing does it fall back to comparing root's last path component with FIT_LOG, and then, probably, checking that the folder is the current one. So the branch turns on the log's existence while the rest of the function turns on the output's, and an existing output's inode comparison is written out by hand when same_file already does this job. I key the choice on the existing flag from the first stat instead. An existing output is checked with same_file(st, FIT_LOG), which I expect to be false when the log cannot be statted; that needs a look. A missing output is checked by name alone in names_the_log, with its inode code dropped and the comment rewritten to match.

The outcomes should match in every consistent state. If the log exists and the output does not, the output cannot name the log's own path, because that path would exist. The error text is left alone. Tests should cover six cases: a missing output named like the log in the current folder is refused, and one in another folder is not. An existing output that is the log, directly or through a symlink or another path, is refused. A distinct existing file is not.